The net control dialog centres itself with its own inline arithmetic on the start-up screen size. Unlike the main window, it does not check whether that size was ever measured, so an unmeasured zero size would move the dialog to negative, off-screen coordinates. Every form should centre the same way.

Right now FrmNetCtl::Form_Load calls adjustSize and then moves itself to half the difference between main_.startup.ScreenWidthPx/ScreenHeightPx and its own size. frmsplash, frmAbout and frmUserName repeat the same calculation. Only frmMain has a private centreOnScreen that skips the move when the width or height is not above zero. That guard exists because both values are 0 when no start-up ran. Without it, a zero screen size gives a negative offset and pushes the window off-screen.

Copying the guard into each form would leave five copies. Keeping it as a frmMain member would not help the other forms. So I'm moving it into a shared free function in a small ScreenCentre header. It takes the widget and a QSize, which fits frmAbout and frmUserName, since they already hold a QSize screen_. FrmNetCtl builds the QSize from main_.startup. frmMain drops its member and declaration and calls the shared helper instead. A test should check that a zero width or height leaves the position untouched, and that positive sizes centre the widget.